The amplitude effects test carries its own machinery for checking each command against its reference implementation: a list of sound formats, an outcome tuple, a fixture that sets and restores the vector level, the comparison body, and a name generator for the instances. The other effect tests being written now need the same comparison across the same formats and levels. Copying this into every file invites drift. The amplitude test should use one common version of it, and its coverage and instance names should stay exactly as they are today.

Right now the amplitude test defines everything locally. `kFormats` lists five formats, and the last, 16-bit with three channels, is there to force the general path. `Outcome` is a tuple of the document bytes, the progress texts and `eventsDispatched`. `RunCase` builds that tuple by filtering `statusLog` for lines that start with the case name and a colon. `AmplitudeMatchesReference` applies `LimitVectorLevel(level)` from the parameter and resets it to 2 in `TearDown`. The test body runs the reference first, then the real command, compares the two, and when the case has a name it requires at least 20 progress texts. The instantiation lambda builds names such as label_16bit2ch_level0.

None of this is specific to amplitude. Pitch, envelope, dynamics, delay and modulation will probably want the same check: same bytes, same progress and same event count at every vector level and in every format. So I'm moving the format list, the outcome type, the status-log filtering, the fixture with its level handling, the comparison and the name generator into the shared effect test utilities. The fixture should be a template on the case type. Each file's `Case` differs in its reference callback and extra fields, but every one of them has `label` and `name`. I considered a macro that expands the whole suite. A template fixture plus a helper that takes the file's `RunCase` keeps the gtest registration visible in each file and still needs only one line per suite, so I prefer it.

`RunCase` stays in the amplitude file because it builds the noise document and sets the three-chunk selection in its own way. Only its tail becomes a call that turns the headless UI and the case name into the shared outcome. The shared comparison has to keep every rule the local one has. The level must be restored to 2 after each instance. A null `name` must mean no progress filtering and no minimum count. The minimum of 20 applies only to named cases, and the reference must run before the real command, as it does now.

The instantiation still combines levels 0, 1 and 2 with the formats and `kCases`, so the number of instances should not change. The shared name generator must produce the same strings as the lambda, so filters and reports keep working. While I'm in the file I'll also put the `document/frame_format.h` include back into sorted order.

To verify, I'll check that the amplitude suite produces the same instance names and count as before and that all of them pass, including the three-channel general-path instances. A named case that reported too few progress texts should still fail.